The tracker does not act as a data server for other programs. External clients such as the velkora-dde tool need to connect under a service name and read the tracker's status line (for example "ISS (ZARYA) Standby") and its data line for the current satellite. They also need that a client opening the status topic makes the next tick publish fresh values. Today main() assembles the session, the tracking engine and the startup sequence by hand, and nothing in it serves clients. The service name should follow the executable name, so that separately named installs do not clash.

Right now main() creates a TrackerSession, builds TickHooks that capture a MainWindow pointer to be filled in later, builds a TrackingEngine, and then builds StartupHooks. Those hooks pass the engine's buildTrackingList and prepareMainSatellite to Startup. Every caller that wants a running tracker has to repeat this wiring. A test that runs the data server without a window would have to copy it as well. The late-bound window pointer is only there because the tick hooks exist before the window does.

I want a single TrackerApp object that owns the session, the engine, the startup sequence and the data server. It takes the dialogs, a clock source and the service name, which platform::ddeServiceNameOf derives from argv[0]. It exposes the same steps in the same order: beforeWindow, createWindow and showWindow. It also exposes session() and engine(), so MainWindow can still be built from them. The tick-timer and beep callbacks become onTickTimer and onBeep. main() assigns them after the window exists, which removes the nullable pointer. I need to check that nothing can tick before those callbacks are assigned, or that the object tolerates them being empty. If a tick can run before the window exists, the callbacks must be guarded.

The test should run a TrackerApp with a fixed clock and no GUI, and call tick() once. It then drives the external client. The "VELKORA"/"VelkoraDdeConv" request must return the data line, starting with "SN" and the satellite name and including the antenna fields. The lowercase "velkora" status topic must return "ISS (ZARYA) Standby", which shows that service matching ignores case. It must also show that opening the status topic clears passStatus().lastName(), so the next tick publishes afresh.